Several source files each carry their own private copy of small ASCII helpers: lowercasing, case-insensitive comparison, digit and hex-digit tests, hex values. These copies have drifted in name and shape. We want one shared set of these helpers that every file uses, so the behaviour is the same everywhere and there is one place to fix.

This file defines its own ascii_lower in an anonymous spot next to is_ascii. It copies the string and maps 'A' through 'Z' down by hand. The HTTP client has an equals_ignoring_case, and it lowercases the origin host with an inline loop. The URL parser has is_digit, is_hex, hex_value, lower and equals_lower. All of them do the same ASCII-only folding with slightly different names. The cleanest fix is a shared platform header with ascii_lower, equals_ignoring_ascii_case, is_ascii_digit, is_ascii_hex_digit and ascii_hex_value. Each file includes it and drops its local copy. I could just make this file's ascii_lower public, but then the other files' helpers would stay scattered.

Here I only remove the local definition and include the header. Callers of ascii_lower in this file should keep resolving to the shared one inside namespace qd. I need to check that no duplicate or ambiguous definition remains. The shared version must stay ASCII-only and must leave bytes of 0x80 and above untouched, because the mapping step relies on that. Tests should pin down mixed case and non-ASCII bytes passing through. For the comparison they should check strings of unequal length, and for hex they should cover both upper and lower case.